When the runtime folder cannot take new files but already holds a lock file, the app opens that lock read-only and still uses the folder, yet puts its socket in the cache folder. The lock and the socket end up in different places, and whether a second start finds the running instance depends on a writability check made at start time. The lock and the socket should always sit in the same folder, so that a later start reliably reaches the running instance and hands over to it.

Today `openLock` creates or opens the lock in the given folder. If opening for writing fails with EACCES, EROFS or EPERM, it falls back to a read-only open, because flock works on that too. It refuses only links and non-regular files. The constructor then checks `access(folder, W_OK)` and, if the folder is not writable, sets `socketPath_` in `cacheFolder` instead. So the folder that holds the lock is not always where the socket lives. A later start goes by the lock's folder, so it can look in the wrong place.

The cleaner rule is that a folder that cannot take new files cannot hold the lock at all. `openLock` should check `access(folder, W_OK | X_OK)` before opening. Creating an entry needs both bits. On failure it logs with strerror and returns -1, which probably makes the caller move on to the cache folder. Once that check passes, EROFS should no longer come from the open, so I drop it from the read-only fallback. I keep EACCES and EPERM for a lock file that exists but belongs to someone else in a writable folder. The socket can still be made beside that lock. The constructor then simply uses `folder + socketName` and needs no second writability test.

A test should use a read-only runtime folder that already holds a lock file. The lock and the socket should both land in the cache folder, and a second start should find the first. I'd also test a foreign, read-only lock file in a writable folder: it should still be used, with the socket beside it.